Task output logs need to keep only their newest part once they grow past a limit. Today the text helpers can only count characters and take the first N. There is no way to keep the last N user-perceived characters without cutting a combining sequence, emoji or CJK character apart. This matters because trimmed logs should never show broken characters.

The text helpers today offer graphemeCount and graphemePrefix, and both work in grapheme clusters rather than UTF-16 units. The task runner's log buffer needs the opposite of graphemePrefix: keep the newest kBufferCap characters when output piles up between flushes. Using QString::right would split surrogate pairs, emoji ZWJ families and decomposed accents. So I'm adding graphemeSuffix, declared beside graphemePrefix. It walks QTextBoundaryFinder backward from the end, count boundaries, and returns text.mid at that point. A count of zero or less returns an empty string. If the text has no more than count UTF-16 units, it returns the whole text at once. A text with fewer clusters than count reaches position zero and also comes back whole.

The tests mirror the prefix ones. A suffix of two from "ab" plus a decomposed character plus a family emoji must return exactly those two clusters. "中文字" with two gives "文字". An oversized count returns all of "abc", and zero returns an empty string.